The log names each monitor only by its raw device ID, a long MONITOR\…\{GUID}\0000 string. With more than one screen, a reader can't tell which physical display a "Current monitor" or "Changing Profile" entry means. The "Created hDC" line prints a bare handle with no hint of what it stands for. Every place that names a monitor in the log should also give its connector and its friendly name after the ID. The created-context line should say whose gamma table the handle reaches. Logs from multi-monitor users should then make sense without guesswork.

Right now SwitchNow and LoadLinearOnAllMonitors write entry->displayDevice.DeviceID straight into the log after "Current monitor:". The apply, preserve and mirror paths elsewhere do the same. The ID alone doesn't identify a screen to a person. The "Created hDC" line in LoadLinearOnAllMonitors prints only LogHandle(hdc), and the apply path prints only LogHandle(Hdc(entry)). Someone reading a report sees an opaque value next to an opaque ID.

I don't want to patch each stream expression separately. I'll route every monitor mention through one helper, MonitorLogName, that takes the display device. It keeps the ID first, so anyone grepping old logs still matches, and adds the connector (the adapter's DeviceName, such as \\.\DISPLAY1) and the monitor name in parentheses. A second helper, ContextLogNote, takes the device and whether a context was actually created, and gives the trailing note for the handle line. That flag matters when CreateDeviceContext fails. The note should not claim the handle reaches a gamma table when hdc is null, so I pass hdc != nullptr. The three SwitchNow branches (file ramp, linear, tint), LoadLinearOnAllMonitors, ApplyEntry, Preserve, PreservePass and WriteMirrorLines all need switching over. Otherwise one log would mix both forms.

The tests pin the text, so the expected strings change along with the code. The loop-lines fixture should spell out the full form literally: the ID, then " (\\.\DISPLAY1, Loop Test 0)", and the handle note " (the handle to \\.\DISPLAY1's gamma table)". That way the exact format is locked in one place. The broader loop tests can build their expectations through the same helpers, covering both the "Created hDC: " and "Created hDC - " lead-ins.